The statistics window's page does not end where its drawing ends. When no charts are drawn, because there are no calculated tips or lines were removed, the page still reaches the width of the charts or of the correct-tips title, which leaves blank space to scroll into. GTK also lays thin overlay scroll bars over the page's edge, so the scroll ranges run past the page. The page should end with its last drawn column. The scroll bars should sit beside the page, as they do in the other scrolled windows, so that scrolling reaches exactly the hidden part and nothing more.

In onpaint, contentright is always taken as the larger of the charts' right edge (chartx + chartwidth) and the right edge of the bold m_strCorrectTitle. That holds even when m_bDrawAll is false and only the table is drawn, so the page claims width it never paints. I'll start contentright at the table's last column, countbase + columns * m_iPitch. Only when m_bDrawAll is set will I switch to the bold font and take the charts or the translated title, whichever is wider, then restore the normal font. The title still only counts when it is actually drawn with the charts. Clamping the old maximum afterwards would be muddier than choosing the extent by what gets painted.

The second part is the scroll bars. Overlay scrolling makes the library count the bars off the shown area, and the test used to allow that with >=. In the constructor, next to scrollbypixels, I'll call keepscrollbarsbeside, which is probably declared in the scrollbars.h header I include. The large-page test should then check that each scrollreach equals hiddenpart exactly. It should also check that overlayscrolling reads 0, and that the client allocation is narrower or lower than the whole allocation wherever a bar shows. A decimated page's right edge should match its last column.